With a very large contour_levels, emit_contours scans every selected cell and edge once per level. The time grows with the level count even when only a few levels produce points, or none do, so a large setting can stall the job. Runtime should depend on the levels that actually produce points, not on how many are requested. The emitted points, their order and the grouping must stay exactly as they are now. Levels come from a running sum of the step, and callers may rely on those exact values.

Today the outer loop starts `level` at step / 2 and adds `step` until it reaches 1. For each level it visits every selected cell and its four edges and computes t = (level − b) / (a − b) from the two magnitudes. It emits a point whenever t lies in [0, 1]. Levels that cross nothing still pay for a full scan. I want to skip those scans, but I must keep the level values bit for bit. Jumping ahead by computing an index times `step` would round differently from the running sum. So I keep the `level += step` loop and make skipped levels cost one comparison each.

Levels only rise, and t moves monotonically with them. After a pass, each edge is therefore crossing, past for good, or ahead. An edge is past if t is beyond its far end or NaN; NaN is neither crossing nor ahead. An edge is ahead if the level is still below min(a, b), which is the test `a > b ? t < 0 : t > 1`. An edge ahead can first cross at its smaller end, or, after rounding in t, a hair below it. So I take min(a, b) minus a small relative-plus-absolute margin, and keep the minimum over all edges as `ahead`. If a pass finds no crossing, I set `resume` to that minimum and skip every level below it, while still accumulating the sum. If a pass finds no crossing and nothing lies ahead below 1.0, no later level can cross and I break. After a pass that does cross, I reset `resume` so the next level is scanned in full. This needs `<algorithm>` for `std::min`. The early `return false` from `next_row` and the final `close_group` stay untouched.

Tests should compare the emitted points with a brute-force pass over random heights. They should include levels that land exactly on vertex values and near them, and NaN heights. Cases with no selected cells should end after one pass. A very large contour_levels should finish quickly and give the same output as before.